Every user-visible string in the app is translated under a single shared context called "Pigmentry". That means a phrase like "Pick Color", which appears as a tray menu entry, a popover button, an overlay window title and a desktop shortcut description, can only ever have one translation, and translators see one long undifferentiated list with no hint of where each string lives. Each string should instead be grouped by the part of the app that shows it, so translators get useful context and can word the same English text differently where a language needs to.

Right now every call in this file goes through QCoreApplication::translate with the literal context "Pigmentry". That covers the tray menu entries, the no-tray notice set on the Store, the first-run tray balloon text, the tooltip showing the last color, the "Copied %1" and "Picked %1" notification text, and the refusal sent back by pickFor when a pick is already under way. The other sources do the same: the popover's MenuContent, SettingsPage, the frozen overlay's window title, the portal shortcut description and ScreenPicker's failure messages all use that one context.

Qt's translation lookup keys on the pair of context and source text, so one context collapses all identical source strings into a single entry. "Pick Color" and "Open Color Studio" are the clearest cases, since they appear in several of those places. A menu item, an accessible name and a window title often need different grammar or length in other languages, and with one key a translator has no way to tell them apart. The lupdate output also gives no clue which screen a string belongs to.

The fix is to use the name of the class that owns each string as its context: "AppDelegate" throughout this file, "MenuContent", "SettingsPage", "FrozenOverlay", "PortalHotKeys" and "ScreenPicker" elsewhere. That is the same context tr() would produce, so the catalogue looks like any other Qt project's. I'm keeping the explicit QCoreApplication::translate form rather than switching to tr(). Some of these strings live outside member functions, such as the failureTitle helper in an anonymous namespace in the picker, and some classes may not be QObjects. A string literal context works the same everywhere, and lupdate reads it without needing Q_OBJECT. Changing only the first argument also keeps each call site otherwise untouched. The "Pigmentry" that appears inside the source texts themselves, such as "Pigmentry is in the tray." and the tray tooltip, is product naming, not a context, and stays as it is.

The cost is that any existing translations keyed on the "Pigmentry" context will stop matching, and those strings will fall back to English until the catalogues are updated. The .ts files probably need regenerating with lupdate and the old entries carried over to their new contexts; that still needs a look. A few edge cases need care. The pickFor refusal is sent as a reply string that starts with "refused\t", and only the translated part after the tab changes. The strings built with .arg, like "Press %1 to pick a color." and "Copied %1", keep their placeholders, so translations stay valid as long as %1 is preserved. The tray message is built by joining two translated pieces, so word order across them stays fixed, but that is unchanged here.

Beyond this file, every other translate call using "Pigmentry" has to move as well. If any were left behind, the catalogue would still carry a stray shared context, which defeats the point. I'll search the whole project for the old context literal rather than trust the files I remember.

For a test, the useful thing to pin down is that the contexts actually take effect. Install a QTranslator with an entry for "Pick Color" under "AppDelegate" and a different one under "MenuContent". Then check that the tray menu action and the popover's pick button each pick up their own text. A cheaper guard is a check that no source file still passes "Pigmentry" as a translation context, so the shared bucket does not quietly come back.